Very large walls should not make the wall generator churn toward millions of stones or vertices. Examples are a loop several kilometres round, a loop with tiny stones, or a tall loop with plastered faces. Today nothing stops this, so one bad record can stall the program or exhaust memory. Such walls should be judged past the cap from their parameters and give the empty result straight away. Ordinary and large-but-sane walls must still build.

This file covers hostile inputs. Right now it checks that odd walls yield empty or finite results, but nothing checks that a wall past a size cap is refused before any work is done. The wall side should have an estimate of a wall's cost that `generar` consults first. The estimate must scale with loop length and with stone size and height. Plastered faces carry more vertices than bare stone, so they must raise the estimate too. Elsewhere, buildings gain a `dentro_del_tope` check and roofs get matching caps, and the wall test should sit alongside those.

I will add a small helper, `lazo`, that builds a closed loop of given radius, point count and height through `Muro::por`. The test needs four cases, each on the right side of the cap. A 3000 m radius loop must fail `estimar(...).cabe()` and give `vacio()`. A 1500 m loop must pass. That same 1500 m loop with `tamano_piedra` and `alto_piedra` near zero must fail, since tiny stones should clamp to some minimum rather than divide by zero. A 300 m, 12 m high loop passes bare but fails once `fuera` and `tope` make it plastered. Testing both sides pins the cap against drifting too tight or too loose.